Startup is slow because the chosen skin's main-window images are read from disk and decoded only when the main window is dressed. That work should overlap with creating the controls, menus and windows. The main window should then appear sooner, dressed exactly as it is today.

Right now TDDSkin::ApplySkinReporting builds a SkinApplier from the targets, the skin folder and the size-only targets, then walks the skin text. Every image that applier needs is loaded from its file at that moment. StagedSkin::DressMain goes through this path at startup, so all of the main window's decoding sits on the critical path after the controls and menus exist. To let images decoded ahead of time be used, I'll give ApplySkinReporting one more optional pointer to a prefetch holder. The holder is declared in the header only, and its default is nullptr, so existing callers and later reloads behave exactly as before.

The pointer has to travel through DressMain, into SkinApplier, and down to SkinAttributes::LoadImage. LoadImage takes a matching image if the holder has one, and otherwise falls back to LoadFromFile. A missing or failed prefetch must still raise the same GfxError. Tests should check two things: an image in the holder is used instead of reading the file, and a null holder or one that lacks the image reads the file as now.